The private heap hands out zero-filled blocks today. Because of that, code that reads memory it never wrote sees zeros by chance, and its tests pass. Blocks should no longer be promised as zeroed. In builds with assertions, a fresh block should come back filled with a known poison byte, even when it reuses memory that was zeroed and freed. This way such reads show up in tests. The heap tests should check for this.

Right now HeapAllocate promises zero-filled blocks. On Win32 it passes HEAP_ZERO_MEMORY, and on posix it uses calloc. The test in this file checks that each block is all zero, across 20 rounds, with 0xA5 written in between. So anything relying on zeros for memory it never initialised passes silently. I want the opposite guarantee. Blocks are not zeroed. When NDEBUG is not defined, both backends memset each fresh block with a shared byte, kFreshBlockPoison (0xA5), declared in the platform header, where the comment on HeapAllocate changes too. I keep the size-0 case consistent by poisoning `size ? size : 1` bytes, matching what is allocated. I fill explicitly rather than rely on a debug CRT's own fill, so the pattern is the same on every backend. The shell's malloc fallback allocator probably has to poison the same way, or blocks from it would still look zeroed.

For the test, I rename it and check every byte against kFreshBlockPoison. Between rounds I now write zeros instead of 0xA5, so a reused block that came back without being filled again would fail. Under NDEBUG there is no promise about the contents, so the test skips with GTEST_SKIP. AllZero becomes AllBytes with a value parameter. The header comment at the top of the file changes to match.